The icon editor has several rough edges. It opens as an ordinary top-level window, so it can fall behind the main window, and its keys can reach the main window. When it asks "Vuoi salvare questa icona?", it may be minimised or hidden. Answering "Sì" and then cancelling or failing the save still throws the icon away. A file named .bmp can be written as an icon only because the icon filter was left selected. Holding a key repeats its command. Escape cannot abandon a drawing gesture in progress. Changing the transparent colour leaves the eraser on the old colour. Status-bar text gets cut off. The main window never learns that an icon was replaced or saved. Each of these should be fixed.

Today the constructor builds the editor as a plain Qt::Window. Nothing ties it to its owner for the window system, so it can sink behind the main window, and its own dialogs do not come back to it. I want it to be a Qt::Dialog that still has minimise, maximise and close buttons, because users enlarge it to draw. The chosen tool is kept in the shared state as StrumentoCorrente, even though only this window reads it. I'll move it into a member, set to Strumento::Matita when the tool panel is built, and have the button group update that member. That way the editor stops writing into state that belongs to the whole program.

The save path is the real bug. Salva, SalvaRapido and SalvaConNome all return void, and the shared ChiediSalvataggio treats a "Sì" as permission to go on whatever the save dialog did. If the user cancels the file chooser, or the write fails, the icon is lost when the new icon, open or close goes ahead anyway. I'll make all three return bool and pass a lambda that returns the result of SalvaConNome. The shared helper then goes on only on "No", or on "Sì" followed by a save that succeeded. Before the question is asked, if SalvataggioDaChiedere says it will be asked, the window is restored from minimised, shown, raised and activated, so the user can see the icon being asked about. In SalvaConNome the file type currently follows the filter index. It should follow the extension the user typed, so a ".BMP" saved under the icon filter is a bitmap. The type choice moves to a helper that looks at the path and falls back to the filter.

The main window needs to know when the icon changes. I'll add a signal for a replaced icon, emitted after a new icon, an icon load and an image load. I'll add another for a successful save that carries the path, so the lines showing that file can reload it. On CaricaIcona the signal also fires when the load fails, because the name has already changed by then. The image dialog's filter should come from the shared list of image masks rather than a hard-coded string that already disagrees with itself about jpeg.

On input, held keys auto-repeat. Every QAction gets setAutoRepeat(false), and keyReleaseEvent accepts and ignores auto-repeated releases. Escape on release asks the editor to cancel the current gesture. If it did cancel, the little square is cleared, along with the size panel and the view.

In CambiaTrasparente, the left, right and square colours and the two sample swatches still hold the old transparent colour. That means the eraser paints a colour that is no longer transparent. Any of them equal to the old colour now becomes the new one.

In the status bar, the first three panels need room for their longest text: a cell, a size and an RGB triple, measured with the panel's font plus the frame and margins. The file-name panel keeps its fixed width but elides the name in the middle, with the full native path in the tooltip. All the places that set that text now share one routine. Tests should pin down several things: the header bytes of the saved file for each mix of extension and filter; that a cancelled or failed save after "Sì" keeps the icon for new, open and close; and that the window is a Dialog whose transient parent is the main window. They should also cover a minimised editor coming back, and Ctrl shortcuts staying in the editor.